When the player walks off a door or web cell, that cell keeps the view built while the player stood in it, so it still looks as it does from inside. The cell being left should be rebuilt right away as seen from outside. The grid and cell-view work also needs to go through the screen's grid-world and cell-views parts rather than the play state itself.

Right now `endStep` calls `MarkExplored`, `GetCell` and `BuildCellView` on `SStateGame` itself, because the state still carries the grid queries and the `SViewWorld` role. Those now belong to `m_gridWorld` and `m_cellViews`, so I call them there. `MarkExplored` on the grid world probably no longer reaches the automap, so I mark `m_view.AutomapCtrl()` dirty next to it, as `Enter` has to as well. The step-on rebuild for cells where `ShowsOtherwiseFromInside` holds stays as it is, only moved onto `m_cellViews`.

For the cell being left, I add a rebuild meant to run while `m_place` still names that cell. It does nothing unless `m_place.Step().IsWalking()`, and nothing unless the cell exists and its centre type looks different from inside. The build decides "inside" from where the player is, and I don't want to pass it a flag, so I move the player one cell west with `SetCell`, build the cell, and put the place back. Any cell other than this one would do. At x = 0 the west cell is off the grid, which should still count as "not this cell". The caller that starts a walking step still needs a look so that this runs before the place moves. A test should walk off a door and check that its view is the outside one, that `m_place` comes back unchanged, and that turning in place triggers no rebuild.